The test file for the main-window layout, pixel conversion and calculation-file reader does not match the project's formatter output. Several case tables pack multiple entries per line, one constructor body is squeezed onto a single line, and a streamed failure message sits on the same line as its assertion. As a result, every run of the formatter rewrites the file and mixes unrelated churn into real edits. The file should be brought into the formatter's canonical shape with no change to what any test checks. Then later edits show only meaningful differences and any format check stays clean.

The tests are correct as they stand. The problem is only their layout. Several tables are written by hand with two or more braced entries per line. These are the `cases` table in `WorkedExampleAndFontScaling`, the long list of named cases in `LenientFields`, the `fields` array in `ReadingThenWritingGivesTheSameFile` and the `cases` tuple array in `StopsOnHugeInput`. `CountingBuffer`'s constructor puts `setData` and `open` on the line with its signature. The `<< cw << " x " << ch` message hangs off the closing parenthesis of a wrapped `EXPECT_EQ`. The formatter lays all of these out differently, so the file never survives a format pass unchanged.

The cause is that these lines were packed by hand to save vertical space, and the formatter does not honour that packing once a braced list needs to wrap. When it cannot fit a nested initializer list on one line, it puts one element per line. When the elements form a regular grid that fits, it keeps the grid and aligns the columns. The `Pixels` table is the grid case. It keeps its four-per-row layout, and the only change is that the padding after `{8, 96, 120},` shrinks by one space so its columns line up with the row below.

I could fence these tables with formatter-off comments, or loosen the formatter settings so hand packing survives. Both options lead to a file that differs from the rest of the project and to a setting that every future file inherits. Accepting the formatter's output is the cheaper choice. The tables grow longer, but each case then sits on its own line, which makes adding or removing one a single-line change.

Two comments need care. In `WorkedExampleAndFontScaling` the column legend follows the opening brace, and the formatter aligns the entries under the brace after it, leaving the comment where it is. In `StopsOnHugeInput` the legend `// name, pattern, field 0` moves onto its own line inside the braces, above the first entry. That is still a sensible place for it, since it still names the tuple fields in order. The trailing comment on `CountingBuffer` that says it counts the bytes the reader takes stays on the struct line. When the constructor is split over several lines, the order of `setData` before `open` must stay the same, because the buffer has to hold its data before it is opened read-only.

Nothing outside this file needs to change for its own sake. Other files may be getting the same treatment, but that is a separate concern, and I will check them with the formatter rather than assume anything. No identifiers, values or strings in these tests change. The long strings built with `std::string(32767, 'x')` and the `kMaxFieldBytes` entries keep their lengths and order, so the round-trip test still walks the same fields.

Verification means confirming that nothing observable moved. The suite should build and report the same tests with the same outcomes, and the failure messages streamed into `EXPECT_EQ` should still include the case name or dimensions. Running the formatter a second time over the result should produce no further change, which is the real point of the exercise. I am not adding a new test. The existing ones already cover the behaviour, and a layout change should leave them exactly as meaningful as before.